The media generator only writes the game's full set of media files into one folder, and its one desktop icon is a fixed 64-pixel picture. Desktop icon themes want the same icon at several sizes. I want a way to run the generator that writes just those icon sizes into a given folder. It should be invoked as `mediagen --icons <folder>`, with the usual single-folder run unchanged.

Right now main accepts exactly one argument, the output folder. It creates that folder, checks that it is a directory, and then runs MakeTerrain, MakeAircraft and the other generators in turn. The icon is painted by a PaintIcon that lives in an anonymous namespace of the pictures code and is hardwired to 64 by 64. Nothing outside that file can reach it, and it can't be painted at another size. I'll take PaintIcon and PaintBiplane out of the anonymous namespace, give PaintIcon a size parameter, and declare it in a pictures.h that main includes. MakePictures then calls PaintIcon(64) for icon.bmp. The icons-only work goes into a separate MakeIcons(out) that saves through the same MediaOutput, so failures are counted the same way.

On the argument side, I set icons only when argc is 3 and argv[1] is exactly "--icons". Anything else that isn't a single argument gets the usage message, which now lists both forms, and exit code 2. The folder is argv[argc - 1], which covers both forms. It is created and checked the same way, and then main returns early once MakeIcons has run, exiting 0 or 1 based on out.failures. Tests should check the following. The plain run still writes the same bytes. The --icons run writes only the icon files and is deterministic. `mediagen --icons` with no folder is taken as a plain run that writes the full media set into a folder named --icons.